The Windows file code carries far more than Windows calls. It has the whole file table: numbers 1 to 255 bound to open files, finding a free number, open with its fallbacks, reads that fill past the end with zeros, and closing one file or all of them. It also has the bounded whole-file read that refuses oversized or growing files. That logic is not specific to any system and probably exists a second time for the other platforms, where the two copies can drift apart. The Windows side should keep only what truly differs, so that every system shares one tested behaviour.

Right now this Windows file does two jobs. It wraps the wide-character C runtime calls (_wopen, _read, _close, _fstat64). It also holds library logic that has nothing to do with Windows. FileTable is a mutex plus a 256-slot array of descriptors, with slot 0 unused and -1 meaning free, and it closes whatever is still open when it is destroyed. FreeFileNumber, OpenFile, ReadFileBytes and CloseFile work on that table. Inside ReadWholeFile there is a read loop that reads one byte past the stat size, grows the buffer, and reports "is N bytes; at most M are read" or "grew past M bytes while being read". None of this depends on the platform except the descriptor calls underneath. The POSIX file probably has its own copy of the same logic, and that duplication is what I want to get rid of.

My plan is to narrow the platform interface to a few primitives and move the rest into shared code. The header will declare an OpenMode with three values: Read, ReadWrite and CreateNew. OpenRegularFile takes a UTF-8 name and a mode and returns a descriptor or -1. ReadSome returns a count, 0 at the end, or -1 with errno set. CloseDescriptor closes a descriptor. ReadOpenFile finishes ReadWholeFile once a regular file of a known size is open. The table itself will go to file_table.cpp and the bounded read to files.cpp. I considered keeping OpenPath as a flags-taking helper and exporting it. Raw _O_ flags are not portable, though, and the open fallback order (read-write, then create exclusively, then read-only) is policy that belongs in shared code. So the mode names the intent, and each system maps it to its own flags. Here, CreateNew maps to _O_RDWR | _O_CREAT | _O_EXCL, and every open still adds _O_BINARY and _O_NOINHERIT.

OpenRegularFile keeps the existing check. An empty wide name fails, and once a descriptor is open, NotADisk refuses devices such as NUL, CON and COM1 as well as pipes, closing the descriptor before returning -1. A directory still cannot be opened this way at all. NotADisk and WindowsError stay in the anonymous namespace. The new functions sit outside it in quorvel::detail, which means the old split into quorvel::detail, then quorvel, then detail again collapses into one namespace.

ReadSome has a width problem to handle. _read takes an unsigned count and returns an int, so I cap each request at 1u << 30 with std::min, as the old loop did. That keeps the result inside int range, and callers simply loop. The return type is int64_t so that shared code can treat both systems the same way. _read sets errno on failure, so SystemError still produces the right text.

With the table and its operations gone, <array>, <mutex> and the public quorvel/display.hpp include are no longer needed here. <algorithm> stays for std::min, and <cstring> stays for strerror. In ReadWholeFile, the directory check and the _fstat64 check stay, and the size limit and the loop become a single call to ReadOpenFile. The descriptor is still closed afterwards in the same place. The header comment has to change to say that this file now holds only the open, read and replace primitives.

Tests should fix the behaviour before it moves, so that both platforms are checked against the same expectations. For the table: numbers run from 1 to 255, the free-number search returns 0 when all are taken, opening an occupied or out-of-range number fails, closing 0 closes everything, and a short read is padded with zeros and reports how many bytes were real. For opening: a directory and a device name are refused, and writable access creates a missing file. For whole-file reads: a file over the limit is refused with the same message, a file exactly at the limit is read, and a read that fails leaves the buffer empty.